Quitting while a library is still opening is only honoured in a narrow window: while the store's rows are read and just before the library is taken up. A quit that arrives at another point of the opening still lets the opening continue. Once the windows have the library, the day's upkeep and the saves made while everything lets go can still write into the package. Each step of the opening should react to the quit. Whenever it comes, the package should be left exactly as it was, including its options and any changes made in the meantime.

Today `p_loadLibrary` asks the interruption in three places. It passes `m_loadInterruption` straight to the coordinator's read interruption around `loadAllObjects`. It asks again in `finish` when something fails. It asks once more right after the library object is fetched. Before the rows, after the rows and once the windows are told, nothing asks. There is also no way to end a library that the windows already hold without writing into its package. The announcement that the active library will change lets listeners save, and nothing stops that save. The day's upkeep would change the library and its options too, so `lastDateDependentDataChangedDate` would move.

I will pull the stop logic into a `stopped` lambda and ask named steps through `p_loadStopsAt`: "before-rows", "rows" (handed to the coordinator, which now also asks while objects are woken), "after-rows", and a step before the windows are told. I route these through one function rather than calling `m_loadInterruption` directly so a test can hold the opening at a named step. That hook probably lives in a small `library_opening_hold.h`. Once the windows have taken the library, failing is no longer right, because they already show it. Instead the library is handed out without the day's upkeep, and the caller ends it with `closeWithoutWriting`. That sends `announceActiveLibraryWillChange`, then tears down with `m_writesNothing` set, so saves and options written during the announcement never reach the package. A flag is better than trusting every listener to hold back. The save and option paths must check it, and the app delegate needs to use the new close when a quit lands mid-launch. The obsolete classification file removal must move past the last point where the opening can still stop, because removing it is a write.

The test should stop at each of the four calls, expecting an interruption error for the first three. At the fourth, it should check that `libraryDidLoad` fired once and the upkeep date did not move. It should then insert a list, set an option and save from the `activeLibraryWillChange` listener. In every case the package snapshot must match the one taken before.